Placing a dialog control at dialog-unit coordinates with an optional control ID is written out in several places: the remote config page's protected Place helper, a local Placed template in another page, and the label, button and check-box adders. These copies can drift apart. Pages should share one implementation so controls are placed and tagged the same way everywhere.

Right now CRemoteConfigPage::Place sets a control ID only when nID is nonzero, then sets geometry from DluRect. A helper in a linkage page repeats this, but it calls SetCtrlId with no zero check. The page's AddButton also turns off autoDefault by hand. Pages like CMaintainPage and CSnapshotPage call Place directly for a separator line and an "other" radio, both with ID 0. I want all of this to go through the free functions in DialogControls.h, meaning PlaceCtrl, AddStatic, ::AddButton and ::AddCheck, and to drop the member Place completely. Keeping Place as a wrapper would just leave a second name for the same thing.

The header has to include DialogControls.h because the Add and AddWithText templates now call PlaceCtrl. Callers that pass ID 0 must keep behaving as they do today. That means PlaceCtrl has to skip tagging for 0, and I still need to confirm it does. ::AddButton has to keep turning off autoDefault. Tests should check that ID 0 leaves the control untagged and that geometry still matches DluRect.